When a message or confirmation box comes up while a window that stays above all others is visible, such as the start-up splash, the box can end up hidden behind it. Its only button then cannot be reached, and the application seems stuck. Boxes from the message service should always appear above any such stay-on-top window so the user can read and answer them.

Today `BoxMessageService::show` and `BoxMessageService::confirm` build a `QMessageBox` with its text and buttons and run it. Its parent comes from `owner()`, which is the active modal widget or the active window. Nothing is done about windows that carry `Qt::WindowStaysOnTopHint`. A splash kept on top at start-up therefore covers an ordinary box, and with a single OK button the user has no way out. The box is shown later than the splash, so if it also gets the stay-on-top flag the window system should stack it above.

I'll add a small helper in the anonymous namespace. It scans `QApplication::topLevelWidgets()` for any visible widget, other than the box itself, that has the stay-on-top flag. If one is found, it sets the same flag on the box. I only set the flag when such a window is up, because a box that always stays on top would sit above other applications for no reason. The flag has to be set before the box is shown, because changing window flags on a visible widget re-creates and hides it. So the call goes right after the buttons are set up in both `show` and `confirm`, ahead of the busy-cursor handling in `show` and of `exec()`. A test could show a stay-on-top widget and check that the box gets the flag, and that it does not get the flag when no such widget is visible.